Code signed with a certificate that has since expired, and carrying no timestamp, is rejected today, even Apple's own. That is wrong, because without a proven signing time the expiry should be forgiven. A timestamp that proves a time after the leaf expired should still fail, but it should be reported as an expired certificate ("CSSMERR_TP_CERT_EXPIRED") rather than as an untrusted chain.

In judgeCms, chainValid comes from verifyChain against the chain's own last certificate as anchor, at the timestamp's time or else now. When there is no timestamp, "now" lies past the leaf's expiry, so an old signature with an expired leaf ends up as ChainNotValid. The only explanation the user gets is "CSSMERR_TP_NOT_TRUSTED", as if the certificates did not chain at all. The detached-CMS verifier is to judge an untimestamped chain now with ExpiryRule::Tolerated. I want the own-root check to follow the same rule, so its dates count the same way as the anchors' verdict.

When a timestamp is present I keep the strict check at the proven time. If that fails, I run verifyChain again at the same time with expiry tolerated. If the chain holds under that rule, I set chainExpired, and checkSlice reports ChainExpired instead of ChainNotValid. I add a separate ProblemKind for this rather than reusing ChainNotValid, because the message differs. failureOf maps ChainExpired to UntrustedChain, so the assessment outcome stays the same. A test should check three things. An expired Developer ID signature without a timestamp is accepted. An expired Apple Software Signing signature without a timestamp is accepted as "Apple System". A timestamp proving a time after expiry gives cause ChainExpired with the expired-certificate sentence and is still rejected.